Tab sheets and the page control give no support for drag and drop. Nothing can be dragged onto a page or onto the control, whether from elsewhere in the program or from another application. Code ported from Delphi often sets OnDragOver and OnDragDrop on these controls, and today it has nowhere to put those handlers. Nor can a stored form carry them.

Both TdxTabSheet and the page control should offer OnDragOver and OnDragDrop with the usual Delphi meaning. The OnDragOver handler is told when a drag enters, moves and leaves, and it can refuse the drag. The OnDragDrop handler receives the drop. A drag that no handler accepts must not be droppable.

Right now the sheet and the control handle mouse, focus and context-popup events, but no drag events. Neither calls setAcceptDrops, so Qt never delivers drag events to them. The meta-class registration lists OnContextPopup, OnEnter, OnExit and so on. Because there is no drag entry, a stored layout cannot refer to drag handlers.

I will define the two event types in the header, next to TContextPopupEvent, along with a TDragState enum with enter, leave and move values. Each handler receives the QDropEvent itself, so it can read the mime data and the source, plus the x and y coordinates. I am exposing the Qt event rather than inventing a wrapper, because the handler needs the data, and a drag from another program has no Delphi-style Source object anyway. Each class gets its four overrides, and shared helpers do the translation.

Qt's leave event carries no position. So each class keeps an optional m_dragPosition with the last known point, and replays it to OnDragOver as dsDragLeave using a synthetic QDropEvent. Accept starts out true, as in Delphi, but only when a handler exists. Without a handler the event is ignored, so the drag falls through to the parent, which is the page control when over a page. A drop with no handler is ignored as well. Handler exceptions go through controls::guarded with no report, so a throwing handler cannot unwind through Qt.

In this file I will call setAcceptDrops(true) in both TdxTabSheet constructors and in the TdxCustomPageControl constructor. I will also register OnDragDrop and OnDragOver in both StaticClass tables, with the TDragDropEvent and TDragOverEvent type names. The control's table needs the explicit signature template argument, just as its OnContextPopup entry has.

The test should send enter, move, leave, a second enter and a drop to a page. It should check that the page handler sees the states in that order, that the leave carries the last move's coordinates, and that both the enter and the drop end up accepted. A second case should have both the page and the control refuse the drag, and check that the event is then not accepted at all.